Gathered kick layers are costlier than they need to be. The vector kernel filters and scales the layer audio back into the gathered buffer. A second, scalar pass then walks every frame again to add layer 1 and layer 2 into the destination pair: the body lanes, or lanes 2 and 3 with split output. That extra pass runs on every call. I want the layers to land in the voice's frames during filtering, with no separate mixing loop. The output must stay bit-for-bit the same for every combination of playing layers and output routing.

Today `GatheredLayerStage` hands the kernel `c.layerInput` as both input and output, so `filterScaled` or `filterScaledPair` overwrites the gathered audio with the filtered, scaled result. `mix()` then loops over `c.count` frames. It takes each frame `h` and its pair-swapped copy and forms `f + h + swapPairs(h)` or a subset of it, depending on which layers play. It writes the sum into lanes 0 and 1 when `toBody` is set, and into lanes 2 and 3 otherwise, keeping the other pair. In the filtered frame, layer 1 sits in lanes 0–1 and layer 2 in lanes 2–3, which is why the swap is needed. The loop is scalar, per sample, and done once per gathered stage, after the kernel has already had every frame in registers.

The fix is to let the kernel accumulate into `c.frames` directly. The kernel interface takes a `mix` pointer of three frames of lane masks a, b and c, and computes `out = ((out + (y & a)) + (s & b)) + (y & c)`, where s is y with its pairs swapped. Masked-out lanes contribute -0, so they leave every value unchanged. I could have asked for a simpler interface, such as a destination-pair flag plus two layer flags, but the masks keep the kernel free of routing decisions. The three slots also let me preserve the exact order of additions.

For the body, slot a takes y under the low mask when layer 1 plays, and slot b takes s under the low mask when layer 2 plays. Lanes 0–1 get f, then layer 1, then layer 2. For split output, slot b takes s under the high mask when layer 1 plays, and slot c takes y under the high mask when layer 2 plays. Lanes 2–3 get f, then layer 1, then layer 2. That matches the old `f + first + second` and `f + swapPairs(h) + h` orderings, so float rounding should not shift. When only one layer plays, the skipped slots add -0, which keeps the result identical to the old single-term sums, including signed zeros. The untouched pair always gets -0 added everywhere, so it keeps its value exactly, as the old `mixPairs` did. I build the twelve masks once in the constructor into a `masks` array and expose them through `mix()`.

With this, `audio()` becomes a const input and `c.layerInput` is no longer overwritten. I still need to check that nothing after the kernel, `handBack` in particular, relied on reading filtered audio out of `layerInput`. The old loop ran to `c.count` while the kernel runs over `samples`. I should confirm these agree for gathered runs, as the old in-place filtering already implied. What remains in the per-layer work is renamed `finish()`, which only hands back each playing layer.

Both call sites in `runLayers` pass `frames()` and `mix()` for each stage. In the paired case, the two stages belong to different runs, so their `frames` buffers are distinct and the pair kernel can stay independent. Every implementation of `filterScaled` and `filterScaledPair`, scalar and any vector variants, needs the new accumulate-with-masks behaviour. The `VoiceKernels` declarations change to match.

A test should pin down bit-exact equality against the old two-pass result for all six cases: `toBody` on and off, crossed with layer 1 only, layer 2 only, and both. It should seed the frames with distinct values in all four lanes, including -0 and +0, so that an untouched pair or a wrong addition order would show. It should cover the pair kernel with two stages of different routing, and block lengths that aren't a multiple of any vector width.